Many view and controller classes each carry their own private self() helper, which casts shared_from_this() to the class's own shared pointer type. These copies are identical and easy to get subtly wrong. The classes should get that typed self-pointer from one shared place instead.

Today FDAlertView has a private self() that does a static_pointer_cast of shared_from_this() to std::shared_ptr<FDAlertView>. IntimacyTipView, IntimacyView, QuillonPopupView, IntimacyHeaderView, LatestViewController, SearchViewController, IntimacyTableViewCell, TipLabel and AnswerToMeViewController each carry the same boilerplate. I want one small CRTP base, SharedSelf<T>, in platform/ui/SharedSelf.h that supplies self(). Each class then inherits it and drops its own copy. I prefer this to a free helper or a macro because call sites keep writing self() unchanged, and the cast lives in one place.

There are edge cases to check. The base must not add a second enable_shared_from_this, or shared_from_this() would become ambiguous. It should probably reuse the one UIView or the controller base already has, casting through that. It should also work for classes with several bases, such as SearchViewController. A test should show that self() returns a pointer equal to the owning shared_ptr. It should also show that callbacks capturing self() still keep the object alive.